Console mode still builds a full Qt application and all the forms at startup, so scripts run from a terminal fail or stall on machines with no display, even when they never open a window. Console runs should start without any GUI and bring one up, off screen, only if something really needs a window. Separately, when the main window is set to stay on top and an error dialog appears, the main window disappears once the dialog closes. It should come back as it was. The error dialog should also open centred over the main window.

Today main() always constructs a QApplication, whatever the mode, and TKiruHost::Attach always creates TfrmKiru, TfrmMsgBox and TfrmError. In console mode none of these are shown, but creating them still needs a working platform plugin. That is why a headless console run breaks. The fix is to skip the QApplication in main() when console is set and move form creation into a separate EnsureWindows() step. Attach calls it only in window mode. When it runs and there is no QCoreApplication instance, it sets QT_QPA_PLATFORM to offscreen and creates a function-local static QApplication. The argc and argv must be statics too, because QApplication keeps a reference to argc for its lifetime. Any console-mode path that needs a form must call EnsureWindows() first. I still need to check which callers those are, and ShowPlainMessage in particular, since it dereferences main_.

With main_ now possibly null, and possibly no application at all, other members have to cope. CloseMainWindow must treat a missing main_ like a hidden one and go straight to OnCloseRequest. ProcessEvents and the quit inside OnCloseRequest must do nothing when QCoreApplication::instance() is null. In main(), app->exec() is only reached when console is false, because console mode returns before that point, so the pointer is set there.

The stays-on-top bug comes from setWindowFlags. Changing a widget's flags hides it. ShowErrorDialog clears the hint, shows the log and restores the saved flags, so the main window ends up hidden. I could re-show it inline in both places, but a small helper is cleaner. It records isVisible(), flips only Qt::WindowStaysOnTopHint with setWindowFlag, and calls show() again if the window was visible. Flipping the one hint also avoids restoring a stale copy of the whole flag set. While creating the forms I also move the error dialog so its centre sits on the main window's geometry centre, so it no longer opens wherever the window manager puts it.

Tests should cover several things. A console script that never needs a window should finish with the platform unavailable, and no QApplication should exist afterwards. A console path that does need a form should create the application on the offscreen platform only once, even when EnsureWindows() is called repeatedly. CloseMainWindow, ProcessEvents and OnCloseRequest should work in console mode with no application present. In window mode, a main window set to stay on top should still be visible after ShowErrorDialog returns and should keep the hint.